Pressing the Output button in the Plyweave outline dialog does nothing useful today. It saves the Light On and Mirror preferences and then only shows a "not built yet" alert. It should close the dialog and produce the per-layer output. The stored settings should still carry into the next dialog, with Light On starting off again while Mirror keeps its last value. The document must be left as it was before.

Today OutlineDlgOKProc reads the Mirror item into g->mirror and writes PlyweaveLightCheck and PlyweaveMirrorCheck through sAIPreference. After that it only calls sADMBasic->MessageAlert with kNotBuiltYetMsg, and the dialog stays open. I plan to end the modal dialog and run the output over sLayerCount layers instead. The output's undo removes the preview composites, so I null lightOffPreview and lightOnPreview the same way the cancel path does after UndoChanges. That keeps stale handles from being used later. On the error path and in OutlineDlgCancelProc, EndProcessing must run so processing state never leaks. The alert and its includes go away, along with LayerGroup in the helper file, which looks unused now and probably still needs a check.

The test presses Output (item 18) with items 67 and 68 both set, after answering the save dialog with an empty name. It checks that both preferences are stored as true, that the document is unchanged, and that no alerts appear. It then opens the dialog again and reads the two items before cancelling. Light On must start off and Mirror must stay on, which pins down that only Mirror carries across dialogs.